When a POP3 server advertises a LOGIN-DELAY and the next timer tick comes before that delay has run out, the mail pass still treats the account as if it had been checked. The messages that account showed are not carried into the new pass, so they can vanish from the list, and nothing tells the user why the account was skipped. A put-off account should keep its messages in their original order, still counting those that could not be parsed. The status line should say the check was put off and how long remains before the next login.

Today a pass in Timer1Timer keeps the previous list's messages in messageCache_ through KeepFrom, then lets each account's check take back what it sees again by key. Whatever nobody claims is dropped by DropUnclaimed when the pass ends. An account the pass does not log into never claims anything, so its messages are lost. That is the problem with a server whose LOGIN-DELAY has not yet passed. Retrying the login would break the server's rule, so the account has to be skipped while its messages survive the pass.

I could have the cache mark a whole account as claimed. But the cache is keyed by host, port, user and uid, and messages without a uid never enter it; "Add" only records a message when an id is given. So I want a separate holder, HeldMessages, built before KeepFrom. It pulls the put-off accounts' messages, found by AccountId, out of the list in their order. On PutBack it returns them to the list and re-records them in the cache, so the pass after can take them back by id. It also counts their parse errors into the PassTally. To keep that counting in one place, the parse-error logic in AccountCheck::Add moves into PassTally::CountParseError, which both paths call. TMainForm gains AccountsPutOff, built from loginDelays_.Remaining, and a PutOff step in CheckAccount that puts the messages back and fills putOffCount and firstPutOff for the status text. AccountCheck now takes the LoginDelays so LoginReport can record the delay a server announces.

Edge cases. A message without an id must come back too, in its place between the others. PutBack called twice must not duplicate messages, since CheckAccount could meet the same account again. Messages of other accounts must stay in the list for KeepFrom as before. The holder must pull its messages before KeepFrom, so the cache only holds the visited accounts' messages.

In the cache test I add three messages for account 1 (one without an id) and one for account 2. After holding account 1, KeepFrom should leave a cache of size 1. Holds is true only for account 1. PutBack should restore "one", "no id", "two" in order, set unparsedCount to 2 with "error of one" first, and leave the count at 3 after a second call. A later KeepFrom then holds both ids, and their parse errors survive. The form test covers the status text and the later login once the delay runs out.